The VELMO_FTDI and VELMO_GPIO settings parsers each carry their own copy of the same loop. That loop splits the text at commas, trims blanks, skips empty items, rejects an item without "=", and lowercases the name. Because the two copies can drift, a later fix to one could quietly leave the other behaving differently.

I want a single shared walk over comma-separated name=value settings that both parsers use. Each parser should keep only its own name handling. Every accepted input, and every error message the user sees, must stay exactly as it is today.

ParseFtdiConfig currently walks the text by hand. It holds a string_view `rest`, finds the next comma, and trims the item. It skips the item when it is empty. It looks for '=' and fails with "hat keinen Wert (Form: name=wert)" when there is none. It then lowercases and trims the key, trims the value, and dispatches on the key. Every error goes through the local `fail` lambda, which prefixes "VELMO_FTDI: ", appends kExample and returns nullopt. ParseGpioConfig has the same loop nearly line for line, differing only in its prefix and its keys. The splitting rules are shared behaviour of the two environment variables, so they belong in one place next to TrimBlanks and Lowercase in the shared header.

I'll add a template helper there that takes the text and a visitor called with the item as written, the lowercased key and the trimmed value. The visitor returns a German message to stop, or an empty string to continue. The helper returns the first message, or an empty string if there is none. Returning a message string fits the code better than passing `fail` into the visitor or returning an optional. Each parser's `fail` already does the prefixing and the nullopt, so the call sites become `if (!problem.empty()) return fail(problem);`, and the helper needs to know nothing about config types or prefixes. A callback-free iterator over pairs was another option. It would still leave each parser handling the missing-'=' case, which is part of what I want to stop duplicating.

Inside the FTDI lambda, every `return fail(X)` becomes `return X`, and the lambda ends with `return std::string()`. Lambda return type deduction needs all returns to be std::string. The branches build their messages from Quoted(item) plus literals, so they should already be std::string, but the compiler will confirm. The unknown-name message used the old local `equals`. I'll recompute it as item.find('='), which is safe because the helper only calls the visitor once it has found '='. The `known` flag logic stays untouched: it starts true for FTDI and false for GPIO.

Several edge cases carry over unchanged. Empty input, trailing commas and runs of commas yield only blank items, which are skipped. The walk stops at the first bad item, so later items are never applied, as before. One subtle point is the missing-'=' message. The helper lives in the header and builds it with literal quote characters instead of Quoted(). Quoted probably just wraps the text in double quotes, but I need to check its definition: if it escapes anything, the two forms would differ for odd input and the message would change.

Beyond the two parsers nothing else depends on the loop, so both call sites move to the helper together. The bench programs have a similar small duplication, their random flash-image generator, which I'm moving into a shared bench header alongside this. One bench built a sized image, cleared first, rather than filling the whole image. Its callers need a look to make sure the shared version still gives them the same bytes.

Tests should pin down the exact user-visible strings, including the "VELMO_FTDI: " and "VELMO_GPIO: " prefixes and the appended example. They should cover an item without "=", an empty serial, a bad device selector, an interface outside A to D, a bad MISO list, a bad pin number, and leaving out a required wire. They also need an unknown name, and the message must quote the name as written, in its original case and trimmed. Acceptance tests should cover mixed-case keys, blanks around names and values, and blank or trailing items. Finally, a case should confirm that parsing stops at the first error.